The track selection screen places its Back and Play buttons and its "Continue"/"Back" captions by hand-computed offsets. Every other screen takes positions from declared layouts. Move these elements onto the shared layout so their placement is defined in one place and stays consistent. Also drop the label helper that only this screen used.

Today TrackScene::buildLayout works out left, right and bottom from the window size, graphicsScale_ and contentScale_. It then puts backItem_ and playItem_ at 230/g in from those edges. It adds the two captions through addSelectionLabel, with the continue label 350/g in from the right and the back label mirrored about the centre, both at z 10 on content_. That arithmetic duplicates what a declared layout could hold. I'll run locationSelectionLayout() through place() with the window, scale, suffix, content_ as the sheet and contentScale_ as the layer scale. The buttons then take layout.at("back button") and layout.at("play button"). The captions probably come from that layout too, since the helper goes away.

Once addSelectionLabel is gone, its declaration and definition go, along with the cc_label_ttf includes that only it needed. The layout has to keep the old geometry. A test at 1024×768 with the 2048 set should pin each caption's position, anchor, z order 10 and parent content layer, and each button's position.